Each benchmark program keeps its own copy of the same timing helpers: the median of a list, timing a callable in milliseconds, and the median-of-runs loop with optional warm-up and per-run setup. The copies drift apart and are tedious to maintain. The benchmarks should share one implementation, and every measurement should keep its present behaviour.

This benchmark defines its own median, which sorts a copy of the list and takes the element at size/2. It also defines its own elapsedMs, which runs the work under a QElapsedTimer and returns nsecsElapsed in milliseconds. Several sibling benchmarks carry identical copies of both. Others carry medianMs variants that differ only in a few ways: a warm-up run, a prepare step before each timed run, or a step after it. I am moving all of these into a shared Bench namespace in benchsupport.h and turning each local helper into a thin forward.

Here the body of the file does not change. `using Bench::median` and `using Bench::elapsedMs` keep every existing call site working. Writing forwarding wrappers would only add noise. The shared median should still pick the upper middle element for even sizes, so results match what this file reported before. The QElapsedTimer include may now be unused here, and that needs a look. A build of every benchmark target should confirm the names resolve and nothing is defined twice.